ZIP record signatures and fixed record sizes are defined separately in several places. The writer uses bare hex literals for the local header, central directory, ZIP64 end record, ZIP64 locator and end record signatures. Other zip code keeps its own private copies, some under different names. These should come from one shared definition, so the reader, the writer and the validation code cannot drift apart.

Today the Writer emits each record signature as a literal, such as 0x04034b50 in close_entry and 0x02014b50, 0x06064b50, 0x07064b50 and 0x06054b50 in finish. Meanwhile another zip source keeps its own anonymous-namespace kLocalSig/kCentralSig/kEndSig set. The validation code has a third copy with different names, kZip64EndSig, kZip64LocatorSig, kLocalHeaderSize and kCentralHeaderSize, plus its own kDescriptorSig. Nothing ties these together, so a typo in one place would go unnoticed. I am moving them into the shared zip header as inline constexpr values in orvane::core::zip, including kDescriptorSig and the fixed sizes. A shared header is better than adding yet another local copy to the writer, which would only deepen the split.

In the writer I swap each literal for the matching named constant. The values are the same, so the bytes written do not change. The other files drop their private definitions. The validation code pulls the names in with using-declarations and renames its uses, for example kZip64LocatorSize to kLocatorSize. I still need to check that nothing else defines one of these names locally and would clash or shadow the shared one. Existing round-trip tests should pin this down: archives written before and after must be byte-identical, including the ZIP64 end record and locator path.